The option with letter S is accepted only where the command table allows it, and today decode, encode, raw and slice do not list it. Users who pass it to those commands are probably turned away as if it were an unknown option. They should be able to use it with all four commands. Guess, stats and index should keep their current option sets.

Each entry in Commands() carries a string of option letters next to the handler, usage line and description. Decode lists "djPECofscrID", encode "djofID", raw "dxtofscrID" and slice "dofscr". I read these as the options each command accepts, and probably as what its help shows, so S is allowed nowhere in those four. The fix is to append S to each of their strings. That follows the pattern the table already uses. Adding per-command checks inside Decode, Encode, Raw or Slice would spread the same rule into four places and let it drift from the table. Guess, stats and index keep "dcID", "djFscr" and "djo" as they are, so S stays invalid there.

The option itself has to be defined elsewhere: the parser entry, its help text, and the handling inside the four handlers. I still need to check how the parser uses these strings, whether an unlisted letter is rejected or just ignored, and that the letter S is not already taken by another option. A test should run each of the four commands with S and confirm it is accepted and takes effect. It should also confirm that guess, stats and index still refuse S.